Inserting a new key into a map! costs more than it should. A set on an absent key hashes the key while searching, then hashes it again when indexing it into the empty bucket that search found. Probing also has no cheap way to pass over buckets whose key cannot match. The wanted outcome: an absent key is hashed once per insertion, and lookups avoid full comparisons wherever hashes already tell keys apart. Map lookups and inserts sit on hot paths. Results must not change: keys equal under each comparison mode must still hash alike.

Today `find_next` carries its walk state in two loose out-parameters, `bucket` and `step`, which start at `PROBE_START` and 0. The hash it computes on the first call is thrown away. `key_index` hands back only the empty bucket where a miss ended. `put_absent` takes that bucket number, so it has to hash the key again before it can check whether the bucket still fits. The node also keeps just one 32-bit key word per bucket, so each candidate on a probe sequence can only be confirmed by a full compare.

I want one walk object, `Walk`, that holds the bucket, the step and the hash taken on the first call. `find_next` fills it, `key_index` copies the whole thing out on a miss, and `put_absent` takes it by const reference. The other option would be a separate hash out-parameter next to the two existing ones. That makes three loose values that all have to move together, and a caller could easily pair a hash with the wrong bucket. A struct keeps them together and lets `PROBE_START` become the default of a fresh walk. Widening each bucket to a (key, hash) pair probably lets probing skip the full compare when stored and sought hashes differ. That only holds if equal keys always hash equal under every op.

That requirement decides the edge cases. Case-insensitive text must hash as if case-folded: ASCII, Latin-1 letters whose upper case falls outside Latin-1, wider units, and series heads inside or past the tail. The hashing side should fold in place instead of building a lowered copy. In `set_key`, `normalize_key` copies the key before the append, so I need to be sure the copy hashes exactly as the searched key did, because `put_absent` now trusts the search's hash. If the bucket has been taken or the table has to grow, the fallback to `put_value` must stay.

Every caller of `find_next` and `put_absent` has to move to `Walk`: `key_index`, `append_pair`, `compare_pairs` and the existing find-next test. The tests should check two things. First, across a pool of values, any two of the same datatype that compare equal under equal, strict-equal or same must have the same hash. Second, hash-first lookups should agree with a plain linear scan for the first equal key.